The address de-duplication tool keeps every unique address in memory. On inputs with more unique addresses than the machine can hold, it grows without bound and eventually fails. The engine is gaining the ability to move part of its working set to temporary disk when memory runs short. The command line needs to pass the user's memory limit through to that engine. It should also tell the user when disk is in use: in the live progress line while reading, with its own progress during the final on-disk de-duplication, and as a temporary disk total in the end-of-run statistics.

Right now the CLI builds `runOptions` from `CliOptions` (readInside, details, lines) and calls `RunRemoval`. The user's `memoryLimit` is never forwarded, so the engine cannot spill even when asked to. Whatever `RunOptions` field defaults it has, probably none. I need one more assignment, `runOptions.memoryLimit = options.memoryLimit`, next to the others. The temporary folder is also an engine option. How the CLI chooses it, if it does at all, still needs a look.

The progress callback today unpacks `progress.bytesDone`, `fileIndex` and `fileCount` and passes them to `ProgressBar::Update`. That approach stops working once progress carries disk fields as well: `diskBytes` while reading, and `diskParts`/`diskPartsDone` during the final pass. Adding three more parameters would be clumsy and would have to change every time the struct grows. So `Update` takes the `RunProgress` itself, and the call site in `Progress` just passes it through. The return value stays the same: keep reading only while `output_` has not failed.

The summary gains `diskBytes`, and `PrintStats` should report it. I add a "temporary disk MB" line after "peak memory MB". It divides by `1 << 20` the same way peak memory does, so the two memory figures use the same unit. Both the format string and the argument list must gain one entry in the same position. A mismatch there would print garbage silently, so the order deserves a careful check. The line shows 0.0 on runs that never spill, which is still useful to see.

For tests, the engine side already pins things down. With a limit of 1 byte, `diskBytes` is nonzero and the temporary folder ends up empty. With a limit of 0, nothing is spilled. Output order, details and per-file tallies must match the in-memory run. On the CLI side, a test should check that the stats block contains the new line and that a memory limit given on the command line actually reaches the run, meaning disk use is reported nonzero when the limit is tiny.